When the working folder or the home folder is slow or does not answer, as with a hung network share, VELK_LOG hangs at load while it checks that it is the only instance in that folder. Its window never opens. A run should still open, even without that check, rather than hang at load.

Today ClaimWorkingDirectory calls platform::ClaimFolder(workingDirectory_) straight on the load path and keeps the result in a unique_ptr claim_. If the folder, or probably the home folder the claim also touches, blocks, the call blocks with it, and Form_Load never finishes. I want to run the claim on the existing disk worker through diskWorker_.Run with a short bound, kClaimWait of 500 ms. A timeout yields an empty optional, and I treat that as "go on without a claim". A null claim that does return still means another instance owns the folder, so the run ends with the notice as before.

The worker may finish after the load has given up. The lambda builds the claim inside the worker and returns it by value. That is probably why claim_ has to become a shared_ptr instead of keeping unique_ptr: Run<T> likely needs a copyable result. I still need to check how Run disposes of a late result.

Tests should pin down three cases. A blocked ClaimFolder leaves the window up and claim_ empty. A free folder holds the claim. A taken folder still prints the notice and ends.